Each module (events, web, store, labels, clips) reads its own settings straight from config.cfg, so the config dependency is spread across the libraries. Config reading should be gathered in one place. The modules then only take plain option structs, can be used and tested without loading a config, and show every config key together.

Today the events header declares `OptionsFromConfig(int cameraCount)`. Its body in the events source fills `Options` from OUTEVENTS, PATHLOG, the ONEVENT*/ONCAMERA* hooks, HOOKTIMEOUT (at least 1), the MQTT* keys and LABELS, and sets `personLabel` when "person" is listed. That is the only reason events includes config/config.h. Web, store, labels and clips have the same pattern, so every library is tied to the config loader.

I'll move all of these readers into one options module: `options::Events`, `options::Web`, `options::Store`, `options::Worker` and the rest. I'll drop the declarations from the module headers and the config includes from their sources. The bodies should move unchanged, keeping the same defaults and clamps. That includes the web peer-connection default of clients + 16 and the store rule that EVENTDB falls back to events.db only when the web view is on. The callers in the app and the web options test switch to the new names. The header comment on `Options` should point to `options::Events`. Existing tests such as WebOptions should still pass with only the new names, and I'll add a similar events test for the hook-timeout floor and for LABELS parsing.